When Break is pressed during a multi-device cycle, the records already on their way still join the cycle, but if any device's record is missing the cycle only ends, draws and saves at its full collecting time. With a long collecting time the user waits with no sign of what is happening. Break also stops devices that sat this run out in another mode, which were promised to keep their own run. The cycle should instead end once the last record still able to come is in, or once none can come. The rows should show which records are still awaited, and the Break button should stay held down while that wait lasts.

Today breakClicked calls stopMeasurement on every member in active_, sets breakRequested_, stops the re-run timer and switches plotting back on. It closes the cycle quietly only when no record has arrived yet. Otherwise the cycle stays open until every record is in or tmCollect_ fires collectTimeOver. Break ends the run, so nothing new will arrive. The collecting time then only measures how long we wait for records that may never come. Stopping every active member is also wrong: a device for which busyAt(k) holds keeps a logger run of its own, and a device that was never asked into the scope mode has nothing of ours to stop. Break should skip both.

The collection cannot know by itself whether a stopped device still has a record coming. The member has to tell us, so I need a mayStillDeliver query on the member interface. In the test fake it is the owes field. I considered leaving collectTimeOver as the only exit and simply shortening the time after Break. That would still either cut off a slow record or keep waiting for a dead one. Instead I mark each status row with owed: not delivered yet, not busy, and its member says a record may still come. markOwed returns whether any row is owed and notifies kChangedStatus only when a flag changes. endIfNothingOwed ends the cycle when nothing is owed. While something is, it probably keeps polling on a new tmOwed_ timer every kOwedPollMs, because a device can stop owing without sending anything. The timer's handler stops the timer and re-checks. I also call the check right after a record arrives, so the last owed record ends the cycle at once. The collecting time stays the upper bound. breakPending, true while the cycle is open and Break was requested, lets the panel keep BN_Break checked.

Edge cases. markOwed walks only up to the smallest of status_, active_ and delivered_, so a list that changed size cannot index out of range. startRun must clear owed for every row, so an old mark does not leak into a new cycle. The destructor must stop tmOwed_ and drop its handler like the other timers. The factory hands out one timer per interval, so tmOwed_ comes from timers(kOwedPollMs) when a factory is given. I am also adding besideStamps_, the record times of data files drawn beside the record on screen, so the header can name them.

The test should run with a collecting time far beyond the steps. It lets one record arrive, then marks a third device as no longer owing and presses Break. After that it checks breakPending, that the second row is owed and the third is not, and that the cycle is still open after a second. When the second record arrives, the cycle must close with the third row missing and the data file saved. Any existing test that expects Break to stop a device must first switch that device to scope mode.